The e2e test support code has duplicate helpers. The strict decimal-count parser exists twice, once in the server-action code and once in the case-file reader under a different name. The line splitter is also written twice. There should be one shared copy of each, so that fixes and limits cannot drift apart.

In this file the count parser lives in the anonymous namespace. It accepts only a non-empty string of at most 12 decimal digits, and it rejects a value above `limit`. The case-file reader keeps a byte-for-byte identical `parseNumber` of its own. It uses that for the repeat suffix "x<n>", the expect-status code up to 65535, connection numbers, pattern run counts up to kMaxPatternCount, and other counts. I want one definition. The one here is the natural keeper, because this file already exports things like unescapeText through a header. So I move it out of the anonymous namespace, leave its body unchanged, declare it in the header with a comment, and have the case reader call it.

The same goes for `splitLines`. The case reader owns a copy, and readGuide repeats the loop inline, so that becomes a shared declaration in the case header. I still need to check where its definition ends up. Tests should pin down the behaviour: an empty string, a non-digit, 13 digits, and a value one above the limit all fail, and a value exactly at the limit passes. For splitting, a trailing newline should produce no empty last line.